When a list window (users, manuals) reloads after the user picks another query or sort order, and reading the rows fails for a reason other than the query being deleted (for example, another user is saving just then), the window empties itself. It loses the rows it was showing and leaves the new choice selected in the query combo. What is wanted is that it keeps showing those earlier rows, with their query selected again, and still reports the error.

Today each list window catches the read failure, clears the rows with setRows(nullptr), shows the empty notice, disables commands, calls LeaveGoneQuery, and rethrows. Whatever failed, the earlier rows are gone. The views were also hidden at the start of the load, so the window looks blank. RecordList needs to remember which query and sort order produced its current rows, probably in setRows, so that keepShownRows can restore nQueryID and cSortOrder. In this shared helper file I add a small class that records the hidden state of each view when a load starts, so the caller can put it back. I also add a shared function that declines when IsRecordDeleted(error) is true or when the list holds no recordset. Otherwise it sets the combo back to list.nQueryID and the bar's combo index while a QSignalBlocker on the bar is in place, so the choice does not set off another load.

Callers split their read step out, call the helper in the catch, restore the views on success, fall back to the old emptying path otherwise, and always rethrow. Tests should pin down four things. A failure other than a deletion keeps the rows and restores the query selection and the views. A deleted query still goes through LeaveGoneQuery. A list with no recordset empties the window as before. No second load starts.